The search engine now serves result pages in a newer markup, and the scanner only understands the classic layout, where each result sits under a heading whose class is just "r". On today's pages no results are read, so a run fails or stops early even when the site is listed. The scanner needs to read results from the new layout with the same numbering, messages, run values and page limits as before. Classic pages must still be read exactly as they are now. A page that simply has no next page should end the run as "no more results" rather than as a failure.

Today `scanPage` does everything in one pass over the raw page text. For each link it finds between its markers, it sets `indirizzoCorrente`, increments `contaPosizione`, and appends a numbered "n - address" entry. If the address contains the fragment, it builds the found message. Outside continue mode that ends the run as `Found` in dark green; in continue mode the entry is added to the hits. Once the page is read to its end, it advances `inizioPagina` by `kResultsPerPage` and checks `offsetLimit`. An unparseable limit means `Failed` in red. An offset equal to the limit, or a pending stop, means `LimitOrStop` in red. Otherwise the outcome is `NextPage`. All of this depends on finding the classic links in the text, so today's markup gives it nothing to work with.

I don't want to teach `scanPage` the new markup. The classic path has to stay exactly as it is, and today's results are better picked out from the browser's link list than by searching text. So I'll add a second entry point, `scanResults`. It takes the result addresses already extracted and in page order, plus a flag saying whether a next page exists. Extracting the addresses (unwrapping redirect links and spotting the next page) belongs in its own unit, which the form calls before the scanner. To keep the two paths identical where they should be, I'll move the per-link step into `takeLink` and the end-of-page step into `endOfPage`. Both live in an anonymous namespace and are shared by both entry points. `takeLink` returns true only when the run ends on a hit, so `scanPage` keeps its early return unchanged.

The new path differs from the old one in a few ways. An empty list returns a default result, which should be `PageIgnored`. That way a consent page or other interstitial does not count as a failed page, and the form can show the browser so the user can answer. A page without a next page ends as `EndOfResults` in dark green, whatever the number of results on it. Today's pages may carry eight or eleven organic results, so a count is no signal. When there is a next page, `endOfPage` runs just as in the classic path. The offset still moves by `kResultsPerPage`, and the limit and stop checks apply unchanged. Every address on the page is taken; nothing is capped at ten.

The form also has to decide which path a page takes, and I'll add `hasClassicHeading` for that. It is a regular expression for an `h3` tag that may have other attributes before a bare `class=r`, followed by whitespace or `>`. A quoted `class="r g"`, a bare class that merely starts with r, such as `rIxsve`, and `class=r` on another element must all fail to match. Matching on "class=r" alone would send today's pages down the classic path and read nothing.

A few edge cases need care. `contaPosizione` and the entries must stay in step across pages, since numbering carries over through `RunValues`. In continue mode a hit must not stop the loop. A stop request on a page that has a next page must still give `LimitOrStop` in red. The classic path must keep failing in red when a link is malformed, before any shared helper is called.

The tests should cover the heading cases above, including the pages that must not match. For `scanResults` they should cover: eight and eleven results with a next page giving `NextPage`, a last page of nine or ten giving `EndOfResults` in dark green, a hit at position four giving `Found`, a stop giving `LimitOrStop` in red, and an empty list giving `PageIgnored`. They should check that `contaPosizione` equals the number of entries and that the offset moves only when the page was read to its end. One test should chain two pages to check that numbering runs on across them.